The disk layer has three functions that do the same atomic exchange of two directory entries: one by path, one within an open folder, and one across two open folders. Collapse them into the single exchange across open folders. Callers and tests should then use that one function, and its failure reporting and fallback contract must not change.

Right now `intercambiar_entradas` calls `renameat2` with `AT_FDCWD` on two paths, and `intercambiar_en` calls it on two names in one open folder. Both pass `RENAME_EXCHANGE` and report `Paso::intercambiar` on failure. `intercambiar_entre` already exchanges entries of two `EnCarpeta`s. Exchanging within a single folder is just the case where both sides carry the same fd, so the two narrower functions add surface without adding ability. I'm deleting both rather than turning them into wrappers, because keeping thin wrappers would leave two more names whose contract has to stay in sync. Before removing the path-based one I still need to check whether anything calls it.

The long doc comment about EINVAL/ENOSYS/EOPNOTSUPP and the caller's fallback moves onto `intercambiar_entre`. `intercambio_no_disponible` then has to refer to that function instead. `poner_version` passes `{g.fd, g.trabajo.c_str()}` and `{g.fd, g.version.c_str()}`, and still uses EINVAL to force the fallback. The error test that exchanges a missing entry should still expect ENOENT and `Paso::intercambiar` through `intercambiar_entre`.